The window test fixture hand-builds its own temporary settings and port-link folder, environment overrides and popup-menu lookup, while other tests need the same isolation and lookup. The virtual-counter test should use the shared helpers so every test sets them up the same way.

Today the window test base class keeps a QTemporaryDir named Folder. Its constructor points XDG_DATA_HOME at it, creates the user port-link folder with a com7 symlink, installs a serial device map and registry view that see no kernel ports, and changes the working directory. The destructor restores the working directory and XDG_DATA_HOME. The class also has a static MenuEntry that walks popup-menu captions. The virtual-counter test relies on both: it passes Folder.path() as XDG_DATA_HOME to the spawned virtual counter, and it stops measuring through MenuEntry.

I am moving that isolation into a shared port sandbox and the caption walk into a shared menu-action helper under the tests' support folder. The fixture will hold a TPortSandbox named Sandbox, and MenuEntry will no longer exist. So in this test the child process's XDG_DATA_HOME has to come from Sandbox.Path() (a std::string, so converted with fromStdString), and the stop command goes through FindMenuAction. The child must still get the same data home as the test, or the links it creates won't match what the form enumerates. I also need to confirm the sandbox does what the old constructor did: redirecting XDG_DATA_HOME and setting up the registry with no kernel ports. The commands and start tests need the same rename. The existing assertions already pin this down: readings reach log and graph, and stop shows only "OK".